The two full-restore benchmarks are near copies of each other. Each one writes the backup of the populated installation, builds a fresh target per iteration outside the timing, restores, and tears the target down. They differ only in the bundle file name and in whether the practises' pictures are redrawn. Because of the copy, a fix to one (for example to the untimed setup) can easily miss the other, and the two measurements could drift apart without anyone noticing. I want both benchmarks to run the same routine so that they stay comparable, keeping their current names and what each one measures.

Right now BM_FullRestore500 and BM_FullRestore500WithoutRedraw repeat the same body. Each takes populated(), writes a full backup to a file in the source directory ("restore.abp" or "plain.abp"), and loops. Every iteration pauses timing, makes a new Installation, resumes, and calls restoreFullBackup with FullBackupHooks. It then pauses again to reset the target. The only differences are the file name, the rewriter hook and the result check. The redraw variant uses practiseRewriter with the target's settings and language. The plain variant returns an empty ItemRewriter. The redraw variant also checks that report.ok() and that the first report added kPractises, and calls SkipWithError otherwise. The plain variant ignores the report.

I'll pull the shared body into a helper, runFullRestore, taking the state, the file name and a redraw flag. The two registered benchmarks become one-line calls. That keeps the benchmark names stable for anyone comparing results. A fixture class or a templated benchmark with arguments would also work, but with only one real axis a plain function with a bool is simpler and reads better. The result check stays gated on redraw, so the plain run still skips it as it does today. Whether it should also check in the plain case is a separate question I'm not settling here. The file names stay distinct because both benchmarks share the same populated() source directory, and I don't want one to overwrite the other's bundle. A comment on the helper should say that making and removing the target is untimed, and that redraw mirrors what a real restore does.

Nothing outside this file should need to change, provided the benchmark registrations refer to the same two function names, which still exist. The check I care about is behavioural. Both benchmarks should still run, the redraw one should still flag a failed restore or a wrong added count, and the timings should stay in line with before, since the timed region is unchanged.